Pipelined decoding can stall, or deadlock outright, when several levels are being decoded at once. A thread that is waiting for one level's run to finish can pick up another level's pass in the meantime. The run then cannot end until that unrelated pass ends. Waiting on a run must never chain it to other levels' work. Waiting on a prefetch group may still help with any level's work.

Today decodePipelined runs tbb::parallel_pipeline directly inside the run lambda. If m_arena is set, that goes through the arena, and otherwise it runs on the calling thread. While a thread sits inside the pipeline waiting for in-flight items, TBB lets it steal any task in the arena. That includes another level's pass. Once the thread is inside that pass, the pipeline for this run cannot return until the stolen pass completes. That can serialize levels, and it can deadlock if the stolen pass itself depends on this run. My fix is to wrap the parallel_pipeline call in tbb::this_task_arena::isolate. The waiting thread then only takes tasks that belong to this pipeline.

I leave waitPrefetch unisolated on purpose. There, the caller waiting on a.tasks should run the pass itself, or another level's. If I isolated it too, it could only take that group's tasks. With every worker busy elsewhere, the pass would sit until one came back. I will update its comment to say why. A test should drive several levels pipelined with few threads, including a single thread, and check that decoding finishes with correct output and no hang.